The block test harness can only handle a narrow kind of block. It takes one output port, numeric 1×1 parameters and multi-port inputs, and it reports problems through gtest, so benchmarks and other test files can't use it. As a result the FFT tests and the benchmarks each keep their own copy of the model's wiring. I want one harness that all of them share. It should cover:

- text and row parameters
- several output ports
- single-vector types whose widths the model writes
- a choice of input layouts
- checks on pWork
- a start/terminate lifecycle

It should still catch out-of-bounds writes.

Right now the harness builds a root, a ModelInfo and one block record. Each parameter is a 1×1 double. Input element k sits at storage[2k], and every odd place holds NaN. The harness allocates a single output port, and the output, discStates, rWork and iWork areas each get guard values after the used part. Faults are reported with ADD_FAILURE, and setInput uses ASSERT_* macros. That is why a benchmark binary can't link it, and why the FFT tests and the benchmarks each carry their own Block or TransformBlock rig. Those rigs repeat the model's wiring, including the text parameters as character-code rows and the single-vector widths written after initSizes. pWork is a plain vector of nullptr with no guard at all.

The fix starts by separating fault reporting from gtest. Every failure path will go through a reportFault call that takes a built string, and setInput will report and return instead of asserting. Each test framework can then decide what a fault means. Parameters become Param values carrying a cols count. A string turns into its character codes, and a row takes an explicit column count or its own length. Construction moves into an Options struct that holds input and output width overrides, an input layout, an output fill value and a largest buffer size. Adding more constructor arguments would not scale as well.

For ordinary types, I allocate a fixed array of maxPorts output ports, all with width -1 and signal nullptr. I keep a guarded buffer for every port the type declares. Any port beyond the declared count has to keep width -1 and a null signal, and guardsIntact checks that, so writing to an undeclared port counts as a fault. I also report a fault when the declared input port count differs from the count the test placed, or when the declared output count falls outside 0..maxPorts. For single-vector types the record has no ports. Exactly one input width and one output width must come from the options. They are written into numInputPorts and numOutputPorts after initSizes, the way the model does it, and the buffers are connected through inputElementPtrs and outputVector. Buffer sizes are clamped to between 0 and largestBuffer, so a type that declares a huge width doesn't force a huge allocation.

Input wiring becomes one routine that handles three layouts: strided, consecutive, and two runs separated by a gap. Two runs only makes sense for a single vector, so any other use is a fault. Rewiring has to keep the values the elements currently hold, so I read them back through the old slots before I rebuild the storage. Before every resolveInputSources call I clear source and both inputHalves, so nothing stale from an earlier layout survives. With that in place, wireInputsConsecutively reduces to a single call to this routine. setInput writes through the slot table and no longer uses a stride.

pWork gets its own guarded area filled with a recognisable non-null pointer guard, and block_.pWork always points at it, even when the count is zero. I add start() for the lifecycle. If a test leaves the block started, the destructor calls terminate, which matches how the model releases resources. runStep does one outputs-plus-update pass for benchmarks. output() takes a port index, and snapshot() concatenates every port.

Tests should cover the following:
- writing past pWork or to an undeclared port is reported
- a single-vector type sees identical results under consecutive and two-run wiring, and the harness agrees with the rigs it replaces
- a text parameter arrives as a row of codes
- input values survive rewiring
- a mismatched port count is reported
- a block that was started gets terminated when the harness is destroyed